Desktop exposes focus, keyboard and capture state, and invalidation, as one flat set of methods. Controls should reach these through the desktop's separate focus, input and painting areas. The list view's owner-draw and row painting still ask the desktop for focus directly and need to follow the same path.

In the list view, RequestOwnerDraw and PaintRow both ask GetDesktop().Focus() whether the list holds the focus. RequestOwnerDraw uses the answer to set ODS_FOCUS when the item carries LVIS_FOCUSED. PaintRow uses it to decide whether the selection shows in the highlight colours. The rest of the list view, and the button, combo box and edit controls, now go through Focusing(), Input() and Painting() on the desktop. So these two reads of the flat Focus() call are the stragglers in this file.

I only switch both reads to GetDesktop().Focusing().Focus() and compare it with Handle() exactly as before. The conditions themselves do not change. The meaning should stay the same, assuming Focusing().Focus() returns the same handle Focus() used to, which I still need to confirm. If the flat Focus() is being dropped from Desktop, I should also search for other callers. A test should check two things: a focused list draws its selected row in the highlight colours, and owner draw gets ODS_FOCUS only while the list holds the focus.